The configuration state (the settings struct, colour scheme, configuration path, program directory, load and save) sits in the `setup` namespace together with the setup menu UI. Give it a namespace of its own so callers can reach settings without depending on the menu code. The benchmark must keep building and measuring the same thing.

Right now `setup` holds both the interactive setup menu (`ResetSetupMenuState`, `SetupKeyHandler`, `RunSetupMenu`) and the global settings (`setupConfig`, `resetColorsToDefaults`, `mainMenuStyle`, `loadConfiguration`, `configurationPath`). Startup, the colour forms and this main-menu benchmark all reach into `setup` for settings such as colours or the colour flag. I'm moving the settings side into a `config` namespace. The menu functions stay in `setup` and are still called as `setup::` from startup. The alternative would be a `using` alias or re-exports in `setup`, but that keeps the coupling hidden, so I'm updating every caller.

In `BM_MainMenuBarMove` only the qualifiers change: `config::setupConfig().colorFlag = 1`, `config::resetColorsToDefaults()`, and `config::mainMenuStyle()` passed to `tui::RunMenu`. The timing region and the move count are untouched. Code inside `setup` that used these names unqualified now qualifies them, apart from some `color` calls where a `config::` argument is enough, as in the colour and setup-menu files. No behaviour changes, so the check is that the existing tests and benchmarks still compile and give the same results.